When a text hit test runs over a very wide glyph, the glyph's advance is held as a plain int. The sums that find the glyph's midpoint and right edge can then overflow. The result is undefined behaviour and a wrong hit position. The hit tester should compute these edges without overflowing, so clicks map to the right character.

In Record and Char, WalkModuleHitTester copies info.Glyph->Width into an int called advance. It then adds that to info.X. Record computes the midpoint as info.X + advance / 2, and Char computes the right edge as info.X + advance. Both results are compared against m_Point.X. If either info.X or the width is near the int range, the addition overflows. The line walk elsewhere now sums positions in 64 bits and saturates them before handing them on, so the hit tester should not reintroduce a narrow sum.

The smallest fix is to declare advance as int64_t. Each sum then promotes to 64 bits and compares against the int point without wrapping. That needs <cstdint>. I keep the comparisons with m_Point as they are. I also leave the vertical band test as it is, since it already works in float. A test should pin a glyph whose width pushes info.X + advance past INT_MAX. It should check that a point just inside the cell is still reported as in the cell, and that LeftHalf is correct.